The installer accepts archive entries whose paths contain an empty part (for example "zarvo-email/a//b") or a "." part. Worse, an entry of the form "zarvo-email/" followed by an absolute path ends up written at that absolute path instead of inside the install folder. Such archives should be refused with a clear message, leaving nothing changed.

The existing refusal test already rejects links, devices, FIFOs and entries outside the top folder, but nothing looks at the individual parts of an entry path after the top folder. The extraction probably takes the remainder and joins it onto the destination with std::filesystem's "/". When the remainder is absolute, as in "zarvo-email/" plus an absolute path, that operator drops its left side, so the file lands on the absolute path itself. I could check `is_absolute()` on the remainder or strip leading slashes, but that only covers this one shape. Refusing any empty part deals with the double slash that an absolute tail produces, and with "a//b" as well. "." parts carry no meaning either, so I reject them with their own message.

The test table gets three new cases. One uses `outside`, so the absolute-path case points somewhere real. One uses "a//b" and one uses "./x". Each expects "empty part" or "\".\" part" in the error. The test is meant to confirm that nothing changed. I still need to check whether its existing assertions cover the `outside` file not being created, or whether I have to add that check.